Several commands build API paths by hand with fmt::format and path_segment, each in its own way. The deploy command builds its spec and posts it to the project's apps endpoint inline. That logic should be shared, so every caller builds routes and submits deploys the same way.

Right now the deploy command's run calls deploy_spec(t, override_image), bails out on error, and then posts the body to a project apps path that it formats itself with path_segment(*project). The same kind of hand-built route appears elsewhere: the account listing formats the orgs and org projects paths, and PgSession has its own path helper. Each caller repeats the encoding and could drift. I'm moving the spec build and POST into a submit_deploy function in deploy/submit.h. It takes the Api, the project, the manifest, the override image and a reply reader (DeployReply::read). The account code switches to routes::orgs() and routes::org_projects(id), and PgSession::path goes away.

run keeps checking the reply and reads /metadata/id as before. Errors from the spec build now surface through the reply's error, so submit_deploy has to pass them along unchanged. Any remaining callers of PgSession::path probably need to move to routes too. A test should check that submit_deploy posts to the same URL with the project segment escaped, and that a spec failure comes back as the error without any request being sent.